The main dialog's tempo field has no test showing that keys other than space still reach it. Typing there and pressing Up should change the tempo in the model and on the display, one keystroke at a time. A value below the allowed range should not be applied part-way through typing. Guarding this matters because the dialog also intercepts space and command keys.

The dialog already takes space for play/stop even when the tempo QLineEdit has focus, and command keys go through their own handling. That interception could easily swallow ordinary keys meant for the field, and nothing checks this now. I want a test that focuses the field through MainDialog::kIdTempoText and sends Key_Up. It should expect the model tempo to become 93, so the starting tempo is probably 92. Then it selects all and types "1", "2", "0" as separate key presses. The text should read "120", and both model->GetTempo() and window->Display()->GetTempo() should be 120. That way every keystroke is carried through to the model, not only a final commit.

The edge case is the intermediate value. Typing a lone "3" over a selected 120 is below the range, so the model must keep 120 rather than clamp it or reject it. The value waits until the input makes sense. I'll send key text explicitly so the QLineEdit inserts the characters. Whether the current code already passes, or the validator and key forwarding need adjusting, still needs a look.